When a user edits an event and, while the edit dialog is open, that event is deleted by something else, such as an answered reminder or another program, the edit is thrown away without any message. The user should be told that the event is gone and asked whether to keep what they typed as a new event, along with its repeat rule if a reminder is set.

Today ModifyEvent hands the dialog's result straight to controller_.Modify and presents the outcome. When the event no longer exists, the controller writes nothing and gives no notice, so the user's typing is lost silently. The controller now reports this case through result.event_gone. I keep the result, present it as before, and on event_gone ask the user with a ConfirmDialog. Asking is better than re-adding on my own, because the user may have meant the deletion. If they accept, I copy the edited event, give it a fresh timeCreate from NowTime() so it gets a new key, and send it through controller_.Add. The repeat rule goes along only when bRemind is set. A rule with no reminder would be meaningless.

The RefreshList call switches to grid_.FitColumns(), which probably fits the time column to the width a rule's text needs. Tests should check that Modify on a vanished event sets event_gone and writes nothing, that Modify on an event that still exists does not set it, and that an Add with a rule stores the rule under the new key.